Today csrbf_warp only takes landmarks from a text file of source and target coordinates, one landmark per line. Users who already hold a displacement field on a mesh, such as a surface with a three-component point-data array of per-point offsets, or who hold the same mesh before and after a deformation, have to export those points to text by hand first. The tool should accept landmarks straight from such meshes. A missing, ambiguous, mismatched or non-finite displacement array should be refused with a clear message, so that a tetrahedral mesh can be morphed from its boundary's motion.

The landmark module currently knows one source: `read_landmarks` parses a text file into source and target `vtkPoints` and fails with "no landmarks in it" when nothing is found. The warp program itself is being widened to accept any `vtkPointSet` and to take `--array NAME | --targets FILE`. This module needs two more ways to fill the same pair of point lists: one from a mesh carrying a displacement array, and one from a pair of meshes with matching points. I am keeping the output the same, two `vtkPoints`, so the solver code downstream does not change.

Choosing the displacement array is the delicate part. If the user names one, I look it up by name. I refuse it if it is absent or does not have exactly 3 components, and I report the component count. If no name is given, the active vectors win, because that is VTK's own notion of "the" vector field. Failing that, I scan the numeric point arrays and accept one only when exactly one of them has 3 components. When there are none or several, I refuse rather than guess. The message lists every numeric array with its component count, and names unnamed arrays "(unnamed)", so the user can see what to pass to `--array`. Non-numeric arrays come back null from `GetArray(i)` and I skip them.

Building landmarks from displacements is simple: source is the point, target is the point plus its displacement. Two checks guard it. The tuple count must equal the point count, otherwise indexing would run past the array. Every component must be finite, because a NaN or infinity would poison the solve without any clear error. I report the first bad point index. This needs `std::isfinite`, so `<cmath>` has to be available; that is worth checking in the includes.

For two meshes, point i maps to point i. The only check is equal point counts, and the message states that rule so users understand why the counts must agree. I considered matching points by nearest neighbour, but index correspondence is what a mesh exported before and after a deformation really gives. Matching would add silent guesses.

The header has to declare the three functions, and the program has to wire in `--array` and `--targets`. Tests should pin down several cases:
- A named array is used.
- A wrong component count is refused, with the count in the message.
- The active vectors take priority over other arrays.
- A single 3-component array is picked automatically.
- Ambiguity and absence are refused, with the array listing in the message.
- A tuple-count mismatch is refused.
- A NaN displacement is refused.
- A mismatch in point count between the two meshes is refused.

Each refusal should leave no output file.